The SMS service talks to the phone by posting untyped requests to the connection thread. Each request carries the address of a local variable as an integer, and each reply packs its results into one status and one integer. The inbox and outbox folder IDs share one value as two 16-bit halves, and the driver family comes back as the status. The connection thread allocates the outgoing SMS buffer, and the caller must remember to free it.

If a caller stops waiting for a reply, the thread can still write into memory that is gone. A send that hears nothing from the phone is reported as a plain failure, so it cannot be told apart from other errors.

I want every phone operation the SMS code uses to be a typed call with its own inputs and outputs. Each request and its data should stay valid until both sides are done with it. A send that times out should return a distinct time-out error.

Today every phone access in this file is `app_.Request(code)` or `app_.Request(code, reinterpret_cast<std::intptr_t>(&local))`, and the result is a `Reply` whose status and value the caller decodes by hand. `RebuildPhoneSide` and the store's `created` hook split `ids.value` into inbox and outbox with masks and shifts. `Synchronise` and `RebuildPhoneSide` read the driver family from `family.status`. `SendStored` wraps `out.data` in a `unique_ptr`, because the connection thread allocated it. The real defect is lifetime. The thread holds a bare pointer to a stack object, so if the waiter gives up on cancel or time-out, a late answer has nowhere valid to go. The connection thread is already moving to reference-counted requests that `DisposeMessage` releases when nobody waits for them. The SMS side has to stop handing out raw addresses to match.

I am replacing each request with a method on the phone client returned by `app_.Phone()`. `GetInboxOutboxFolderID(i, o)` and `GetFlags(smsFlags, phonebookFlags)` fill typed out-parameters. `GetSMS`, `SaveSMS`, `DeleteSMS`, `SaveSMSFolder` and `GetSMSFolderNames` take references. `GetSMSDataToSend` fills a `std::vector<std::uint8_t>`, so the caller owns the buffer outright. That vector now has to reach `SendOne`, which hands it to `SendSMS` with each part. I considered keeping `Request` and only fixing how messages are released. But the packed integers and the casts at every call site are exactly where mistakes hide, and typed calls remove them.

A few behaviours must survive the move. `DriverFamily()` still returns the family as a non-failing HRESULT, which is cast to `std::uint32_t` for `m_nSmsFamily`. In `SyncMemory`, a status of 2 from `GetFullSMSMessages` still means "fall back to reading with `GetNextSMS`". The loop runs while the result is `S_OK`, and any failure returns. I use one client copy for that loop instead of calling `app_.Phone()` on every message. In `Synchronise`, the early return after a folder-list failure must still resume polling. The chained status is now built in two steps: fetch the names, then sync only if that succeeded. The store's `created` hook keeps `kFolderInbox`/`kFolderOutbox` as defaults when the ID query fails.

In `SendOne`, a wait that ends with `APP_E_CANCELLED` while the cancel event is not set means no word came from the phone. Today that returns `E_FAIL`. I want it to return `LINK_E_TIMEOUT` so callers and messages can say what happened. A real user cancel still comes back as `APP_E_CANCELLED`. `MM_S_SENT` from the driver still short-circuits to `S_OK`.

The conflict answers are renamed from `kAnswerToLocal`/`kAnswerToPhone`/`kAnswerCombine`/`kAnswerSkip` to `kConflictFromPhone`/`kConflictFromComputer`/`kConflictCombine`/`kConflictSkip`. The new names say which side wins, probably to share one vocabulary with the phonebook code. Whoever supplies `cb_.conflict`, likely the CLI, needs a look so it returns the new constants. Other callers of the removed request codes, such as the connect flow, have to move to the client as well. The header of `SmsService` must declare the new `SendOne` signature.

Tests should pin down several things. The inbox and outbox IDs reported by the phone land in the default folders. A failed ID query falls back to the constants. An empty send buffer gives `E_FAIL`. A send with no answer yields `LINK_E_TIMEOUT`, while a cancel yields `APP_E_CANCELLED`. The fallback to `GetNextSMS` on status 2 still reads every message. The connection thread's kill-after-N-requests hook can probably be used to interrupt a synchronisation midway. That would check that the local store stays consistent when the process dies right after a delete or save reached the phone.